Frame mouse handlers take the event kind as a plain 32-bit integer. Any number compiles, and a switch over it gets no help from the compiler. Each override, including PixMapButton and InstantActionButton, should accept only the frame's defined set of mouse-event kinds, so wrong values are caught at compile time.

Right now PixMapButton::Mouse and InstantActionButton::Mouse take std::int32_t kind and compare it against kMouseLeave and kMouseMove. InstantActionButton forwards it to PixMapButton::Mouse. The base declaration in Frame is where the typed kind comes from. The test fixture already writes Frame::kMouseDown, so the mouse kinds are nested in Frame. Every override has to switch at the same moment. If any is missed, its override keyword stops matching and the build fails. That is useful, because it lists the stragglers for me. So I am updating the button definitions here together with the headers, GraphicControl, TextFrame, the alarm frames, the test frames and the fixtures.

The handler bodies stay as they are. They only compare and forward, and they work unchanged with the enumerators. One spot needs a look: MouseFrame passes kind to std::to_string. That probably still compiles if MouseKind is an unscoped enum, because it converts to an integer, but I need to confirm it. Tests should check that hover-leave still clears mHoverShown and that a move still sets mDragging.